The audience display takes its window frame size from the main window. Before a window manager has reported frame extents, that frame reads as zero, so the display is placed as if it had no border or title bar, and it can end up overlapping or partly off-screen. It should always leave room for at least a thin frame with a title bar.

Right now surroundings() takes mainWindow_'s frameGeometry() and geometry() and sets around.frame to the margins between them. Many window managers report the frame late, so until then the two rectangles match and every margin is zero. Whatever places the display from these surroundings then budgets no space for decorations. I can't fix that by waiting for a frame event, because the placement is probably computed right away. So I'll keep the measured margins and raise each side to a floor: a 2-pixel border on the left, right and bottom, and 24 pixels on top for a title bar. I'll take the larger of measured and floor on each side, so a real frame that is larger always wins.

One edge case: a truly frameless main window now gets the allowance too. That costs a few pixels, which is better than overlap. around.mainWindow stays the raw frame rectangle. A test should check that equal frame and contents rectangles give the floor margins, and that larger measured margins pass through unchanged.